In wireframe mode the box-shaped parts of a person (the torso block and the shoulder block) and of the held guns (grip, sight, the bands on the tube gun) do not look like the other figure shapes: each face probably comes out split by a diagonal instead of showing as a clean four-sided outline. Each of those spots also switches culling off on its own before drawing, so boxes ignore the figure's draw mode. Boxes should follow the same figure-wide draw mode as spheres and cylinders, and show quads as quads in wireframe, with the solid view unchanged.

Right now every box in drawGunGrip, drawSight, drawTubeGunItem and Person::drawBodyPart goes through the same two steps: shapes::unculled() and then the box's own draw() on a TexturedBox. Person::draw opens the figure with shapes::beginFigure(!app.wireframeOn), so the figure-level mode already depends on wireframe, but the boxes sidestep it. They turn culling off themselves and then draw through the TexturedBox path, which probably emits triangles, so the wireframe shows face diagonals. The cause is that boxes are drawn outside the shapes layer that knows what mode the figure is in.

I want one entry point in the shapes layer that takes a TexturedBox and draws it according to the current figure mode, and every call site switches to it. The other option would be to keep the per-site unculled() calls and add wireframe handling to TexturedBox::draw itself. But that spreads mode knowledge into the box class and keeps a toggle that every caller has to remember. Routing through the shapes layer keeps the decision about culling and quad outlines in one place next to beginFigure. The comment in Person::draw should then mention that wireframe also keeps quads as quads.

One edge case: the female torso path relies on the box's last face texture still being bound after the box is drawn, so the new routine must keep the per-face texture binding order of the current draw(). The tube gun draws the same band twice at different translations, which should keep working because the box only carries its scale. A test should check three things: the solid view looks the same, the wireframe shows four edges per box face with no diagonals, and the female torso detail keeps its texture.